The proxy code does its socket reads and writes through the dial module's socket helpers. Its connection header pulls those helpers in, so every file that includes that header gets dial's socket internals too. I'd like the proxy to own its own socket I/O, so its connections and pumping code stop reaching into dial for basic receive and send.

Nothing should change at runtime. Reads still have to tell "the client must answer first" apart from "data may already be waiting", and peeks, partial sends and read-ahead must behave exactly as they do now.

Today bufferedConn calls dial::Receive in Peek, ReadSome and ReadThrough, passing the dial::Expect from NextRead. NextRead gives kWait right after a write and kReady otherwise. Write returns dial::SendAll. The pump code uses dial::SendNow and dial::SendAll in CopySmall and FromClient. Pump calls dial::Receive with MSG_PEEK and an explicit kWait or kReady. The connection code gets all of this through the connection header's include of dial's socket header, and the pump code includes dial's socket header directly.

I plan to give the proxy its own Receive, SendAll, SendNow and Expect inside veltrane::proxy, with the same signatures and meanings. The call sites then drop the dial:: qualifier and resolve within the proxy namespace. A namespace alias or using-declarations would be shorter, but they keep the proxy tied to dial's helpers, which is what I want to end. The header switches its include to the proxy-side one, and NextRead returns the proxy Expect.

Removing dial's socket header from the connection header also removes it transitively from everything that includes it. The buffered connection's source file probably still needs something from dial's socket header, so I include it there directly. Exactly what it uses is unclear and deserves a look. Other proxy files may also have relied on that transitive include and need checking. The arguments are asio sockets, so argument-dependent lookup should not drag dial's overloads in. Still, any leftover "using namespace dial" in proxy code could make the calls ambiguous.

Tests should pin down that kWait follows a write and kReady follows otherwise. Peek should return an error only when nothing is buffered. Large reads should bypass the read-ahead. ReadThrough should stop at the delimiter. Pump should keep peeking one byte before each small copy. A short SendNow should still finish its remainder through SendAll.